Updating categories rebuilds each category's page from the same template, and today every page reads and decodes that template file again. With many categories this repeats the same disk read and decode many times. The template should be read once for a whole update run, while calls made outside a run still see the current file.

Right now loadPageOwned maps the file, runs it through CAutoCodeConv and builds a document on every call, and getTemplatePath looks the template up again each time. CZebCMData::updateCategories loops over every category and builds each page from the same template, which it never writes, so all that work after the first pass gives the same answer. I want a scoped run object on the thread, TemplateRun, held by the caller for the length of the loop. It stores the template paths and the decoded texts. Outside a run, nothing is stored, so normal callers still follow the current site. I rule out a cache that lives on the object, because the class is meant to hold nothing and ask the host again each time.

Runs can nest, and the innermost one keeps what is read. A missing or undecodable template has to be remembered as "none" so it is not looked for again. A test should pin down three things. Inside a run, a template that is missing at first stays an empty document even after the file appears. After the run ends, the new file is read. A new run keeps the first text it read even if the file changes.